The fuzz target that builds random `ui::Value` trees needs clang and libFuzzer, but it does not currently build cleanly with clang. The `ui::Object` class trips clang's rule that a vector's element type must be complete where the class's special members are generated. The fuzzer source is also out of step with the project's formatting style: its key table and two key-picking expressions run past the column limit. The fuzzer should compile under clang and pass the formatter unchanged, with the same behaviour.

The fuzzer's `make` builds a `ui::Value` recursively from a `FuzzedDataProvider`. For strings and object keys it picks either an entry from the `KEYS` table, indexed from 0 to `std::size(KEYS) - 1`, or a random-length string. Objects are filled through `Object::set`. The logic is fine. The problems are the clang build of `ui::Object` and the layout of this file.

On the library side, `Object` defaults its default constructor inline in the header, where `Member` is probably still incomplete. Clang rejects that for a vector of `Member`. I will declare all six special members in the header and default them in the source file, where `Member` is complete. I'll add a comment saying why. I'm keeping the move operations `noexcept` so containers of `Object` still move rather than copy. Nothing else about `Object`'s interface changes, but other users of the header still need a look in case they relied on the members being trivially inline.

In the fuzzer, I only reflow the code to match the formatter. The `KEYS` initializer gets one entry per aligned column, six per row, with no entries added, dropped or reordered. That matters because reordering would change which key a given input byte selects and would invalidate any saved corpus. The two `std::string(KEYS[...])` expressions, one in case 5 and one in the object key ternary, are too long, so I break them after the opening parenthesis. The check is simple: the fuzzer builds with clang, the formatter reports no diff, and the existing corpus replays with identical results.